The line window can write a recipe to every station, but it cannot yet do two things that `kqctl line apply` can. It cannot put the whole line back when one station fails or the operator presses 中止. It cannot run a changeover on trial that is undone unless someone confirms it within a set time. A changeover that kqctl leaves pending in the history, overdue or still waiting, is also ignored when the line is opened in the window. Separately, a plan must not be written to a controller whose data changed after the plan read it. The window should match the command line on all of these, and the tests should prove it.

Today the window writes each selected station on its own. If a station fails, the stations already written keep the new recipe. The plan path already refuses a station whose recipe file was rewritten after planning: its row stays NotWritten with "は計画の後に変わりました。計画し直してください。". The existing tests do not check what happens when the controller itself changed since the plan. That case should act like kqctl's plan apply. The write goes ahead, that station ends Stale with "コントローラーのデータが計画の後に変わりました。", its block is untouched and no 0WD reaches it. I am adding a "controller changed" row to windowPlanDropped. It changes block 02 on the first controller after planning and expects the save button and check states to stay valid, just as for a rewritten recipe.

For the line as a whole, kqctl already offers --atomic, --confirm-within and `line confirm`, and the history store keeps open changeovers. The window should use that same engine rather than its own copy, so both programs agree on states and on what the history holds. The window gets a 全体で元に戻す box and a 確定まで試運転 box with a duration editor. Its minimum is five seconds, which is why the test uses 0:00:05. It also gets a 確定 button that counts down, and a poll every 250 ms so that a `kqctl line confirm` typed in a terminal reaches the window. Ticking the trial box should tick atomic as well, since a trial with nothing to roll back makes no sense, and the test checks that.

The edge cases decide the tests. For atomic, I cover one station refusing a block and 中止 while a block is going out. A slow first block on S1 makes sure the others have already written by then. Every station must end RolledBack and hold its old blocks, and every one must have been sent 0WD, so a rollback really happened. S0's row must give the reason and the read-back result, and the confirmation question must warn about the rollback. For the trial, the window can be confirmed by the button, by kqctl, or on closing (after a question), or rolled back on closing or when the deadline passes. Whichever way it ends, checkFinished fires once, the history record ends Confirmed or RolledBack, and 確定 is disabled afterwards. While the trial runs, the history must hold exactly one open changeover for the line, recorded by program "zozavado".

The case left by another program needs a real kqctl process. I run `line apply --group --yes --confirm-within` with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at the temporary home, and read its stderr until it says it wrote and names `kqctl line confirm`. If I kill it and wait past a 2 s deadline, opening the line must ask about the overdue changeover, listing stations as "S1（device）". Answering Yes rolls everything back, and a second open asks nothing. If kqctl is still waiting, opening warns that the line is on trial. A write then sends no command at all, and confirming through kqctl lets that process exit.

To keep these tests short I am adding three helpers. writeLine builds a line of n stations sharing one recipe. homeRecorder opens the history at zozavado/history.sqlite under the home, where kqctl looks with those variables set. exampleHeld gives the blocks a controller holds after the example recipe.

Outside this file, the screenshot tool should save a trial window, and the TestWhole and TestApply tests gain plan-with-atomic and window-atomic rows, so the shared code is exercised from every entry point.